Each update of an installed package is computed from the version the player first installed. So every later release re-downloads every file changed since then, not just the files that release changed. Updates should fetch only what changed since the last update applied. If the server's history no longer knows that version, fall back to the installed one.

Right now update_installed reads the version label from package.install_name once and passes it to apply_package_update as the starting point. That label is probably never advanced by an update. Nothing visible here writes it, and the new test expects the "common_slot_update.xml" file to exist only after a successful update. So the difference stays anchored at the first installation and grows with every release. The update record, read by update_name, already holds the label of the last update applied, so I should prefer it. I only trust it when the downloaded server manifest (temp) still names that label as a whole label; otherwise I fall back to the install label. An unknown label there still means a fresh full install.

The lookup has to happen after the manifest download, which is why it takes temp as an argument. If the update record is empty, as on a first update, it falls back too. Tests should check that consecutive releases each fetch only their one changed file. They should also check that a failed update leaves the update record absent, so the next run recovers.